When the other end of the command socket closes before we write a frame, the write raises SIGPIPE and kills the whole process. A peer disappearing should just make writing the frame fail with EPIPE, so the caller can handle it like any other error.

Right now writeFrame pushes its bytes through sys::calls().write in a poll-then-write loop. Writing to a stream socket whose peer has gone away raises SIGPIPE, and unless the process ignores that signal, it dies before the n < 0 branch can return false. I don't want a process-wide signal handler in library code, since that would override whatever the host application has chosen. The clean fix is to write with send(..., MSG_NOSIGNAL), which turns that case into an ordinary EPIPE return. The write loop goes through the SystemCalls table, so send needs an entry in the struct next to flock, plus ::send in kReal, so tests can still substitute it. EINTR and EAGAIN keep being retried, and any other error returns false as before.

The test should create a socketpair, close one end, call writeFrame on the other, and check that it returns false and that errno is EPIPE. If the signal still fired, the test binary would crash, and that alone makes the regression visible.